The code that names the temporary file used during an atomic save, and the code that later sweeps up temporaries left by crashed writers, lives entirely inside the POSIX save routine. It formats ".NAME.PID.N.tmp" in one place and parses it back by hand in another. Any other platform, or any other caller, would have to copy that format and its parsing rules and keep them in step. I want the naming scheme and the stale-file sweep defined once, in shared code. Only the truly OS-specific questions should stay per-platform: what this process's id is, and whether a given writer is gone.

Today this file owns several things. TempPrefix and TempName build ".NAME." plus the pid, a dot, a per-process atomic counter and ".tmp". ResolveWriteTarget follows up to kMaxLinkHops symlinks so the temporary lands beside the real file. RemoveStaleTemporaryFiles walks the target's folder and picks out names that match the prefix and suffix. It parses the pid and the counter with std::from_chars and unlinks the file only when several checks all pass. The pid must not be ours. kill(pid, 0) must fail with ESRCH. The entry must be a regular file that the effective user owns, checked with lstat. The format is written in one function and decoded in another, and both are private to the POSIX implementation.

The cause is simply where the code lives. Very little of this is about POSIX. The naming, the prefix and suffix match, the number parsing and the symlink walk are all portable. The only OS-bound parts are getpid, kill and lstat/geteuid. The code around it also keeps other path rules in scattered places, such as the lock file name in WriteLock::LockPathFor and the settings file path. Those appear to be leaving their files in the same move, so I will check where their callers now get those paths.

My plan is to move the naming and the sweep into a shared temporary_file module. ReplaceFileAtomically will ask that module for a fresh path, through NewTemporaryFilePath(folder, target), inside its existing loop of up to 8 O_EXCL attempts. This file keeps two small hooks. CurrentProcessId returns getpid widened to std::uint64_t. LeftByGoneWriter takes the file and the parsed writer id and makes the same decision as before. It returns false for our own pid, false when the process still exists or kill fails for any reason other than ESRCH, and true only for a regular file that the effective user owns. I could instead keep the parser here and only share the formatter. That would leave the format split across two modules, which is exactly the drift I want to remove.

Widening the id to uint64 creates one edge case. The shared parser will probably read digits into a 64-bit value, and that value can exceed what pid_t holds. Casting it down blindly could wrap it onto a real, unrelated pid. So LeftByGoneWriter refuses anything above std::numeric_limits<pid_t>::max() before casting. The old parser also rejected pid <= 0. I need to confirm the shared parser still rejects a zero id, because kill with pid 0 targets the whole process group. It would return 0 and so refuse removal anyway, but I would rather not depend on that. errno is read right after kill, so nothing may run between the two calls.

Several other pieces need a look once the move is done. ResolveWriteTarget leaves this file, but ReplaceFileAtomically still needs the resolved target and folder. I have to confirm that it now comes from the shared header and that the symlink-hop limit and the ELOOP message survive there. The includes for atomic and charconv go away, and limits comes in. Whatever used to call RemoveStaleTemporaryFiles must call the shared sweep instead. A Windows or other backend would then only need to supply these same two hooks.

Tests should pin down a round trip: a name from NewTemporaryFilePath for a target must be recognised by the sweep as belonging to that target. A leftover from a dead pid should be removed. One carrying our own pid should survive. Names with a malformed or missing counter, a zero pid, or an id larger than pid_t should be ignored. A symlink, or a file owned by someone else, with a matching name should be left alone. Files for a different target that share a prefix-like name should never be touched.